The dial gesture test reads "typing a value" backwards from the writes it expects. A label gesture counts as opening the text field whenever it writes nothing. That holds for the gestures covered today, but it would fail on a small press-and-move on the label. Such a move is too far to be a click and too short to turn the knob (which needs 6 points), so it should write nothing and also not start typing. The test should state directly which gestures open the field, and it should also cover this in-between nudge on both the label and the knob.

Right now each Gesture row holds only a name, an action, and the writes expected on the label and on the knob. Focus is checked through a derived value, typing = onLabel && expected.empty(). For click, double-click and Option-click on the label the expected writes are empty, so typing comes out true. For the 30-point drag it is false, because that drag writes touch 80, value 92 and release 92. The rule ties two separate facts together: that nothing was written, and that the field opened. A gesture that writes nothing and also leaves the field closed cannot be expressed with it.

That gesture is the one I want to add: press, move 5.5 points up, release. It goes past click distance but falls short of the knob's 6-point threshold, so it should write nothing on either place and should not focus the field. To allow that, I am giving each row an explicit labelTypes flag and checking hasFocus() against onLabel && g.labelTypes. I considered special-casing the nudge inside the loop, but that would hide the rule again. The flag is true for the three click kinds and false for both drags. The drag's write list is the same for label and knob, so I am naming it once as turned rather than spelling it out twice.

The loop over bothDials() and the per-write event and value checks stay as they are. The new row makes the test pin down three things on both dial kinds. A sub-threshold move writes no touch, value or release. It does not open the field on the label. It does not move the knob. The 5.5 value sits between the click tolerance and 6 points; I will check that it does not sit too near the click tolerance.